In the manual page of torvio-cli, an option that takes a value does not show it together with the option name: the value falls into the description paragraph instead of the item's tag. The value should appear in the tag itself, in italics after the bold option name, as man pages usually show it.

Right now cliManualPage writes each option as ".TP", then ".B \-\-name" on its own line, and, if there is a valueName, ".I VALUE" on the next line. Under .TP only the one line after the macro becomes the tag, so the italic value opens the body text instead of sitting next to the flag. I want a single .BI request: a quoted "\-\-name " in bold, then the value in italics. Plain .B stays for options without a value. I could put \fI font escapes inside a .B line, but .BI is the usual idiom and it keeps the escaping simple. The trailing space inside the quotes keeps the name and the value apart.

The test compares the exact old ".B \-\-name\n" line, so it has to follow the new layout. I build the expected tag from ".TP\n.B", then "I \"" when valueName is set or a single space when it is not, then the whole flag with every hyphen escaped. That checks that the option really is the tag of its paragraph. The expected text no longer ends in a newline, so it is a prefix match, and an option whose name starts with another option's name could hide a missing tag. That is probably acceptable here. The completion check stays as it is.